The "quorvel_edit_window open" benchmark says it measures opening the edit window, but it only times building the window, calling show() and forcing a synchronous repaint(). It does not time the platform exposing the window or the first real paint that follows. The opening time it reports is therefore lower than what a user waits for. The benchmark should time the whole open, up to the window being on screen and painted once.

Inside timing.measure, the open lambda now constructs a ui::SizesEditWindow on the stack, calls show() and then repaint(). repaint() paints the widget synchronously into its backing store. It does not wait for the windowing system to map and expose the native window, and that delivery happens later through the event loop, outside the timed region. The destructor also runs inside the measured block, so teardown counts as part of opening. I want the measured span to end only once the window's QWindow handle reports isExposed() and at least one paint has actually happened.

The fix is to hold the window in a std::optional declared outside the measured lambda. I emplace it inside, install the existing PaintMeter as an event filter to count paints, call show(), and pump events with QEventLoop::WaitForMoreEvents until windowHandle() is non-null, isExposed() is true and meter.paints is above zero. I wait on both conditions because either can come first. Checking windowHandle() for null first avoids dereferencing a handle that does not exist yet. The explicit repaint() goes away, since the natural expose paint is the one I care about. After measuring, I reset the window so destruction falls outside the timing, then process leftover events as before. This needs the QWindow and optional includes, and the header comment should describe the new scope. The one risk is that a headless platform never exposes the window and the loop hangs, so the benchmark needs to run where windows do get exposed.